When the launcher's main thread hits a fault after starting the integrity verification thread but before waiting on it, the unwind destroys a still-joinable std::thread. That ends the process at once, so the fault is never logged as "launcher_error" and the internal-fault exit code is lost. Any fault during start-up should be recorded and reported, even with verification still running.

Today IntegrityVerifierThread is a plain aggregate of a std::thread and a std::future<void>. Its destructor runs while the thread is joinable if an exception escapes between start-up and the wait. std::thread's destructor then calls std::terminate, so the catch in wmain never runs and the fault is never recorded. JoinState already works around this with its own destructor that detaches. That fix is local to JoinState; any other owner of the holder, such as the start-up sequence itself, stays exposed. I want the holder to carry the rule: its destructor and its move assignment detach a joinable thread before replacing or dropping it. Then the verifier runs on until the process ends, and the per-owner workaround in JoinState can go. I add the move constructor, a two-argument constructor, and an include of <utility> for std::move. Detaching rather than joining matters because joining could block the fault path on an unbounded verification. Moved-from holders are not joinable, so letting them go does nothing.

Alongside this, I move wmain's try/catch into a run_reporting_faults(const std::function<int()>&) so the fault frame can be driven directly. A test should throw from a body that still holds a running verifier thread. It should check that the process survives, that run_reporting_faults returns kExitInternalFault, and that "launcher_error" is logged. A second test should move-assign over a holder whose thread is live.